The library's tests for the style-box records run only against SQLite catalogue files, while the library can also connect to PostgreSQL. Bugs that appear only on PostgreSQL would go unnoticed. The style tests should run on every engine the build supports: always SQLite, and PostgreSQL when the driver is present. Checks on the exact statement texts should stay SQLite-only, since they depend on the recording driver. While making this change, the test that style numbers outside 1–9 are refused should also cover the extreme integer values.

Today the Styles fixture derives from kivtest::CatalogueTest, and every test is a TEST_F. The shared fixture is becoming value-parameterised on an Engine, and its catalogue is now built as TempCatalogue cat{GetParam()}. A fixture like that cannot back TEST_F tests; they need GetParam to have a value. So every test in this file has to become a TEST_P, and the file needs INSTANTIATE_TEST_SUITE_P lines. The header comment spells out the pattern: ValuesIn(kivtest::TestEngines()) with kivtest::EngineName to name the instances.

The statement-text tests are the awkward part. Record() reconnects through a recording driver that runs on SQLite files, and on other engines nothing is recorded. StatementTextsAndQuotes is entirely about exact texts and bracketed quoting, so running it on PostgreSQL makes no sense. I could put a skip inside the test on non-SQLite engines, but that would report skipped tests and scatter the condition. I prefer a separate empty subclass, StyleStatements, instantiated with only Engine::Sqlite, which mirrors what the Index file does with IndexStatements. The outcome tests stay in Styles and run on every engine.

UpdatesThatCannotBeWrittenWhole mixes behaviour with recorded statements. It compares Ran() against existsOnly twice and checks that two statements ran at the end. The behaviour parts must hold everywhere: the refusal, the error state, the "value too long for one update" message, and the stored row left unchanged. So I keep those unconditional and wrap only the Ran() comparisons in if (Recording()). The final size check was an ASSERT_EQ as the last statement. Turning it into EXPECT_EQ inside the condition changes nothing in practice, but EXPECT reads more naturally there. The earlier bare Ran() calls that just clear the record can stay as they are, because on PostgreSQL they probably return nothing.

The raw Exec statements in the other tests, such as the INSERT INTO PLC_STYLES and DELETE FROM PLC_STYLES calls, go through cat.Exec. Its comment now promises the catalogue's dialect on either engine, so they should work unchanged. Whether Seed and Stored, defined in this fixture, use only that path still needs a look, since the header does not show them.

Separately, the refusal test loops only over 0, 10 and -1. I'll widen it to INT_MIN, -1, 0, 10 and INT_MAX, and include <climits>. The extremes catch an implementation that does arithmetic on the number before range-checking, for example an overflow that wraps back into range, or one that builds a column name or index from it. Seed(style) inserts a row under each refused number, so a missing check would still show as rows being read or changed. That depends on the seeding handling INT_MIN and INT_MAX as integers on both engines, which is worth confirming for PostgreSQL's column type.

The tests should then pin down three things. On each engine, the outcome behaviour is identical: reading fills fields by column, an update chooses its row by style and an insert by data style, and over-long updates are refused whole. Refusals of out-of-range numbers run nothing and leave the last error empty, even at the integer extremes. And on SQLite alone, the exact statement texts, including doubled quotes in values like O'Brien, stay as they are.